The game's page runs on another origin and needs the world ranking interface. Today a browser there can only read recordings: posting a result, reading the ranking or a result, and reading any refusal are blocked, and the JSON post's preflight gets no usable answer. Every answer under the interface, errors included, should be readable from any origin, and browsers should be able to post results.

Right now the only cross-origin allowance is set by hand inside the recordings route, and only on success, since the 404 path returns before the header is set. Everything else under /api/ (the results POST, the ranking GET, result lookups and the JSON refusals from Error) goes out without Access-Control-Allow-Origin, so the page cannot read them. There is also no OPTIONS route, so a browser's preflight for a POST with Content-Type application/json fails. Adding the header route by route would miss error answers, and some of those come from the error handler. A post-routing handler runs for every response, so I set the header there for any path starting with /api/, and drop the per-route line. The wildcard is fine because nothing uses cookies.

For preflight I add an Options handler on /api/v1/.* that returns 204 with Allow-Headers Content-Type and a one-day Max-Age. It lists POST in Allow-Methods only for /api/v1/results, since that is the only route that takes posts. The test should send a preflight and check for 204, POST, Content-Type and the wildcard origin. It should then confirm the header on an accepted POST (202), a refused POST, the ranking, a missing result and a missing recording.